Choosing "About" from the main scan dialog's menu, or pressing its "?" button, only shows the box saying the command is not served yet. Both should open the about dialog, titled "About", so users can see the program and contact information like the other served dialogs.

PlugMainCommands already attaches lambdas to the scan dialog for Configuration, Update History, Repository Files and the others. Each dialog one, unlike the Kolvar Scheduler, builds its dialog and runs it modally through main.RunDialog. The about command has no handler, so it falls through to the scan dialog's fallback box, and the header comment still lists it as "still to plug in". I'll follow the same pattern. I plug commands::kAbout with a lambda that captures &main and captures context.configuration by value, as the history command does. It builds an AboutDialog from GatherAboutFacts(configuration) and runs it. The header comment moves "About" and the "?" button into the served list.

The "?" button reaches this handler only if the scan dialog turns kAboutButton into kAbout, which I still need to check. The about dialog also needs a registered view, AboutView, or the frame cannot show it. The test in PluggedCommandsOpenTheirDialogs should check that both kAbout and kAboutButton push one modal titled "About".